Nothing measures what it costs to take names out of the content controller's local lists. This happens when a failed download group drops its item's names or when a removed item leaves, and it can run over the whole list at once. We need a measurement of the per-name cost of these removals at list lengths well past today's 20,000-name cases. It should show whether that cost grows as the list gets longer, so a quadratic slowdown cannot slip in unnoticed. While there, bring this benchmark source to the same 100-column wrapping as the rest.

The benchmark file already covers starting over many files on disk, restoring from an archive, planning downloads (with a baseline of two map look-ups and a disk check per name), and ordering the items of a type. The planning, baseline and ordering benchmarks each report an `ns_per_name` counter so that the 1,000 and 20,000 cases can be compared directly. Nothing exercises `removeContentFile`, which is the path a failed group or a removed item takes to drop names from the local lists. If those lists are kept as sequences and each removal searches or erases from the front, removing every name costs the square of the list's length. I still need to look at how the lists are stored to know whether that is true today. Either way, a benchmark should pin it down.

I will add `BM_RemoveFromLists` in the same style as the others. It builds a `Device` with `count` files recorded as downloaded. Removal changes the controller, so each iteration needs a fresh one. With timing paused, the iteration creates a controller through `ContentControl::init()` and collects the names from `localListOfType` for every type up to `kContentTypeCount`. It then resumes timing and calls `removeContentFile` on each name. The names go in the order they are listed, first listed first. That is the realistic order, and it is also the worst case if removal erases from the front of a sequence. The controller's destruction goes inside a pause as well, so it is not measured with the removals.

I could build the controller from a restored archive, as `BM_OrderItems` does. `init()` is simpler here, though, because the `Device` already records every file as downloaded, so a fresh controller should probably list them all. Re-initialising costs disk work per name, which is why the setup stays out of the timed region. It is also why I fix `Iterations(3)`: at 50,000 files the setup would otherwise dominate the wall time of an auto-scaled run. The arguments are 1,000, 10,000 and 50,000. The largest goes past the 20,000 used elsewhere, so that growth stands out clearly if it is there. The unit is milliseconds, like the neighbouring benchmarks.

One edge case concerns the counter. The counter divides by `state.iterations() * count`, as the others do, but the names actually removed come from the local lists. Those lists may also hold names that are not among the `count` device files. The sync test, for instance, skips `tbframe_` names that have no file on disk and treats them as resources. The per-name figure is therefore an approximation. That is fine for comparing lengths, because any extra names should be a fixed few, not a share that grows with the list.

The header comment should name the new case alongside the others. I also rewrap the long lines to 100 columns: the `contentName` return, the folder paths, the unarchive calls, the `Counter` constructions, and the JSON-building lambda in `BM_PlanDownloads`. This matches the wrapping being applied across the other sources. None of this changes behaviour.

What the benchmark should pin down is that `ns_per_name` for `BM_RemoveFromLists` stays roughly flat from 1,000 to 50,000. If it rises in step with the length, removal is linear per name and the lists need a different structure or lookup. That would be a separate fix, and this benchmark is the evidence for it.